The trigger and stream commands, and several emulated-camera tests, cannot be compiled together in one translation unit (a unity build, for instance). Each file defines file-local constants with the same names, and some have different values. Every file should build that way and still behave as it does now.

Right now the trigger command declares kQueuedBuffers = 4 in an anonymous namespace and passes it to QueuedStream along with CaptureStart::kTrigger. The stream command declares its own kQueuedBuffers = 8. The pipe, recording and image read-back tests each declare kWidth and kHeight (64×48 in one, 70×48 in the others). An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, these are redefinitions, and with clashing values. I could wrap each file's constants in its own named namespace or leave these files out of combined builds. Giving each constant a name tied to its file is simpler, and it also makes clear which buffer count belongs to which command. So the trigger one becomes kTriggerQueuedBuffers.

The values stay the same: 4 for trigger, 8 for stream, and the same widths and heights. Each file has to be renamed consistently at every use, including SetUp, the frame-size arithmetic and the expected AVI header fields. Other shared names such as kFrameBytes, kHeaderBytes, kHang or kWaitSliceMs probably need a check for collisions too. There is no behaviour change, so the existing tests should simply pass. What really pins this down is a build with the sources combined into one unit.